When the refresh command downloads a missing page with --download, the download has no time limit a user can set. The limit should come from a System/DownloadTimeout setting, default 120 seconds, with a per-run --timeout override. Then slow or stuck servers cannot hang scripted runs.

Today the refresh subcommand opens the document and loads the item into the editor. It calls RefreshItem(project, editor, ui) after setting the download answer from --download. RefreshItem builds a CDownloadOptions that carries only confirmCancel and downloads into TempFolder(). Nothing bounds the overall download time. The cleanest fix is a downloadTimeout parameter on RefreshItem that defaults to 0. Zero means "use the option", which GetDownloadTimeoutOption supplies with 120 as the fallback. It is written into options.totalTimeout, and the default of 0 keeps the GUI caller compiling unchanged. Alongside this, the download moves to PrivateTempFolder().

On the CLI side I add a --timeout option stored in a shared int starting at 0 and pass *timeout through. A CLI::Range(1, 86400) check rejects zero and negative values at parse time. Leaving the option out keeps 0, and RefreshItem then falls back to the setting. Tests should pin down both cases. An out-of-range --timeout fails argument parsing. An omitted --timeout uses the profile value, or 120 when that value is missing or not positive.